Plugins that offer only a GTK 2 UI show no interface in the Qt 6 front end under X11, because only X11 UIs get embedded in the main window. GTK 2 UIs should be embedded in the same way. Where a UI type cannot be used, the user should be told why.

Right now `X11UiContainer::embed()` sets `resizable` and the parent-resize callback, then calls `plugin_ui_create` with its own `winId()` as the parent. It takes the child window from `suil_instance_get_widget`. All of that is fixed to an X11 UI made through suil. A GTK 2 UI needs the same parent window, child window, resizing and size fallback, but a different way of being instantiated. Copying `embed()` would duplicate all the size handling. So I am splitting out only the creation step as a protected virtual `makeUi(parent)`. It returns the UI's X window, or 0 on failure, and a GTK 2 container can override it. `embed()` keeps its cleanup when 0 comes back: it clears `parent_resize` and returns false.

To make this work, `host` and `takeUiSize` move to protected. `setPluginUi` must pick the container by UI type. The single fallback type becomes a null-terminated list plus a refusal message per type. A test should pin that an X11 UI still embeds and sizes exactly as before. It should also check that a failed creation leaves `parent_resize` cleared.